Reading a text file line by line gets very slow and memory-hungry when one line is enormous: megabytes without a line end, or a whole file that is a single line. Every new piece read makes the search for that line's end start over from the line's beginning. The whole line is kept and decoded, even though only a short start of it is ever looked at. Such a line should cost one pass of reading and no more. Only the part that can be shown should be kept, cut without splitting a UTF-8 character. Callers that read a whole file should be able to refuse one whose lines run past a given length. Files with CR line ends must stay fast too.

Today LineEnd walks byte by byte from a start position until it meets '\n' or '\r' or the end of what has been read. TextFileLines::Has calls it from m_scanned. When the line is not yet whole it calls Fill and loops, and the next pass calls LineEnd from m_scanned again. Fill reads pieces that grow with what is already held, so a line of many megabytes gets rescanned from its start after every piece. The byte loop is slow on top of that. All of the line's bytes stay in m_bytes, and Line and EncodingOf hand the full bounds to the decoder.

I make LineEnd faster first. I want memchr, but a line ends at either LF or CR, and one memchr for LF can run through a whole file that uses CR line ends and has no LF at all. So I search in pieces that start at 64 bytes and double. In each piece I look for LF, then for a CR only before that LF, and take the CR if there is one. A short line costs little past itself. A long line costs a few fast passes over pieces that grow.

Second, Has keeps a local `searched` position. After a Fill it resumes from the old end instead of from m_scanned, and it goes back to m_scanned once a line is recorded. The case of a CR as the last byte read is unchanged. That CR may be half of a CR LF, so the line is not whole and another Fill follows.

Third, the line limit. When a limit is set and the read bytes run more than the limit, plus one, plus kFirstTextPiece past the line's start without an end, I drop everything after m_scanned plus the limit plus one. I add the dropped count to m_dropped. The extra kFirstTextPiece keeps the dropping from happening on every small read. I keep the one extra byte because the cut looks at the byte at the limit to see whether it continues a character. Fill then has to count dropped bytes against m_limit, both when sizing the read and when deciding the file is complete. While dropping it reads kLongLinePiece at a time rather than doubling, so the buffer stays small. Reset clears m_dropped. Line and EncodingOf go through a Length helper that cuts at the limit. The cut backs over at most three UTF-8 continuation bytes. If the byte there is still a continuation byte, the input is not valid UTF-8 anyway, and I cut at the limit itself. A limit of npos means no cut at all.

For readers of a whole file, ReadTextLines takes an optional lineLimit. With a limit set, it refuses the file when any line runs past it, checked with the same LineEnd before splitting. Its callers and the header declarations need updating. The listing test built its 64 MiB files with ExtendFile, which probably gives one enormous line. Once the listing passes a limit, that file could be refused for its line rather than its size, so the test should probably build the file from short lines to keep testing the size bound alone.

Tests should pin down several things: a line of megabytes read in reasonable time, and its shown text cut at the limit; a cut that would fall inside a multibyte character backing up to the character's start; the lines after a long one still reading correctly; a file of CR line ends, and CR LF split across a piece boundary; the size limit still holding when bytes were dropped; and ReadTextLines refusing exactly when a line is longer than the limit.